In the test dialog's source, the message handlers that only append a tag to the log are each spread over four lines. They are also scattered among the real handlers. That buries the few handlers with actual logic. They should read as one compact, aligned block that formatting tools leave alone, with no change in behaviour.

Right now OnButton, OnListChange and OnEditChange each take a full braced body only to push "button", "list" or "edit" onto m_log. OnComboChange, which does real work, sits between them: it fetches the current combo text with GetLBText and logs "combo:" plus that text. I want the three trivial ones on single lines grouped together, so the table of tags is obvious at a glance. I'll wrap them in clang-format off/on, because the formatter would otherwise expand them back into multi-line bodies. A short comment will say why the block is laid out that way. OnComboChange keeps its normal layout since it has more than one statement.

The recording target's trivial record-and-return calls are getting the same treatment in another file, so the style stays consistent across the test helpers. This is purely a layout change. The handler signatures and logged strings stay identical, so existing tests that check m_log contents should pass unchanged. The only thing to confirm is that the build still compiles and the message map still binds the same member functions.